If the program crashes or is killed while a drawing is open, the work is lost. We want a recovery file written during the session. On the next start, if that file is still there, the user should get a notice and the recovered drawing should open as an unnamed document ("NONAME"), not under its old filename, so it cannot silently overwrite the original. When the program exits normally, the recovery file should be removed so the offer is not repeated. We also need a round-trip test showing the recovered pixels match what was painted.

The main window takes its options through MainWindowOptions: prompts, settings store and cursor folders. Nothing yet tells it where a recovery file lives, and nothing at startup checks for one. So I am giving the options a recovery file path, which tests can point into a temporary directory. I am also adding a way to write the active document's state to it, a fixed notice string that the user sees, and a check during application activation that loads the file if it exists. The startup check is better in AppActivate than in the constructor because the notice goes through the prompts object, and the window should be exposed first. That also matches how the test drives it.

The loaded document must get the filename "NONAME" even though the saved state carried "kept.wpb". Keeping the old name would invite the user to overwrite a file the crash may have left in a different state. Removal belongs on the clean-close path. If close asks about unsaved changes, the recovered drawing counts as modified, and the prompt has to be answered yes for the window to actually close before the file is deleted. An abnormal end must leave the file in place. The first session in the test stands in for that case: it saves recovery, then tears its documents down with DestroyDocument rather than closing, and the file still exists afterward.

The test should pin down several things. The recovery file exists after the "crashed" session. The first notice equals the recovery notice string exactly. The active draw window is named NONAME. Every pixel of the 40×30 layer matches what was painted, compared with alpha masked off, because the save format may not keep alpha. After a confirmed close, the file is gone. Fake screen metrics keep window placement the same across machines.